On pages whose media box does not start at the origin, the ruled-table finder reports table, cell and character positions that do not line up with the coordinates the text loaders produce. Tables and the text around them should be in one shared frame: measured from the media box's top-left corner, y downward. Then results can be compared and combined without per-page correction, and a page whose media box starts at the origin gives the same results as before.

Today page_edges takes each path's bbox, and for curves each point, exactly as the page model gives them. page_chars copies each char's miner_box the same way. Both are documented as page space. Because the text loaders measure from the media box's top-left corner, the model's coordinates probably carry the media box's x0/y0 offset, and that offset ends up in every edge, every table and every character box. When media_box.x0 and y0 are zero, nothing is visibly wrong, which is probably why this has gone unnoticed.

I do the shift at the two places where data enters, page_edges and page_chars: I subtract media_box.x0 and y0 from the bbox corners, the curve points and the char boxes. The shift can't live inside find_tables, because the header presents the steps as usable on their own, and edges and chars must stay in the same frame whichever entry point a caller uses. The empty and inverted bbox check still runs on the raw bbox, before the shift. A curve point is shifted before the test that it is axis-aligned, and a shared offset does not change that test. I also update the header comments so they say media-box frame. Any caller that turns the results back into page space still needs a look. A test should use a page whose media box has a nonzero origin and check that the table bboxes and the character boxes line up with the loaders' coordinates. A zero-origin page should give unchanged output.